When "after capture" is set to open the editor and the main window is on screen, a full-screen capture or a repeat of the last area makes the window flicker. The grab takes it off the screen and it comes straight back showing the previous capture, then switches to the new one. It should stay off the screen until the new capture's page is ready and come back once, on that page. If the capture fails or goes elsewhere, the window should return as it was, and it should not take the keyboard if it did not have it before.

Today, before a grab read off the GUI thread, `holdQuickPanel` holds only the quick panel, and only when `afterCapture` is `quick` and no tutorial is recording. `finishGrab` releases that hold on both paths. On failure it releases at once and shows the error. On success it releases in a queued call after `deliver`. Nothing asks the main window to stay off the screen, so the platform brings it back after the read with the old page, and then the new page replaces it. That is the double paint.

The capture code should not reach into the main window controller directly. The connection wiring already routes `editorRequested` through signals on `events()`, so I am adding two signals. `editorGrabStarting` is emitted when the outcome goes to the editor, and `grabEnded` is emitted at both points where the quick panel hold is released. The wiring maps them to `MainWindowController::holdForCapture` and `releaseHold`. `holdQuickPanel` becomes `holdOutcomeWindow`, which returns early while recording and otherwise branches on `quick` versus `editor`. Emitting `grabEnded` without a condition seems fine. In that controller, `releaseHold` goes through `takeHeld`, which does nothing unless a hold is pending, so it probably does no harm for quick-panel grabs. On success the queued emit comes after `deliver`. So `show()` probably already takes the hold during delivery, and the release finds nothing left to do.

In the controller, `holdForCapture` only holds a window that is visible, not minimized and has a native handle. It remembers whether the window was active and marks the handle to stay hidden after the grab. `takeHeld` clears that mark. Because the widget still counts itself shown after its native window was hidden, it calls `hide()` so that a later `show()` takes effect. It leaves alone a window that is closed or was never hidden. `releaseHold` shows the window without activating it when it was not active. The test should confirm three things. A held grab followed by a new capture produces exactly one Show event, on the new page. A held grab with no new capture brings the window back on the same page. Both the native handle and the widget end up visible.